Running the detector projection on a large NeXus/HDF5 scan forces the whole frame dataset into memory before any frame is processed. For multi-gigabyte detector stacks this is slow and can run the machine out of memory. We want large frame datasets in HDF5 files to be read one frame at a time straight from the open file. A frame that cannot be read should be left out, and the projection's notes should name it, rather than the whole run failing. Small datasets and files that are not HDF5 should keep working as they do now.

Today the projection calls `FindNode` with `request::kLoadNow` on each detector's data group, so the thread that owns the document loads the full dataset. After that, frames are sliced from memory. The thread class already implements `NodeLoader`, but its only route to data is `PostLoad`, which reads a whole node. On the loader side I am adding `ReadFrame`, which returns Done, Failed or Unavailable. That lets the shared frame-reading helper decide for each frame whether to fill it with EMPTY and report it, or to fall back to a whole load when the file cannot be read frame by frame.

The point of opening an `Hdf5FrameReader` per dataset is that it does not go through the posted-request queue. `ReadFrame` is called from projection workers and not on the loader thread, so I keep a small cache under its own mutex, `readersMutex_`, and leave the slots mutex out of it. Entries are keyed by tree pointer, node path and file name. The dataset name is built from `PathBelowRoot`. A failed open is cached as a null reader, so a file that is not HDF5 returns Unavailable right away on later calls and is not reopened for every frame. An empty file name or an empty dataset path also gives Unavailable.

The readers have to be invalidated. `OnClose` must drop the tree's entries before the file closes. `OnSave` must drop them too, because a save may write into the open file or move the document to a copy, which would leave a cached handle on stale or renamed contents. Since the cache holds `shared_ptr`s, a worker that is in the middle of a read keeps its reader alive after the drop. Whether that reader can still be used after the save rewrites the file needs checking in `Hdf5FrameReader`. The header needs the entry struct, the mutex, the vector, and a forward-declared `Hdf5FrameReader`.

Tests should cover several cases. Repeated `ReadFrame` calls must reuse one reader. Close and save must clear the entries. A file that is not HDF5 must give Unavailable and end up on the whole-load path. A corrupt frame must give Failed and appear in the projection's unreadable-frames note. `SetFrameReadThreshold` makes the size cutoff easy to lower in tests.